The probe entry points for the fixed-base scan, window-add and IFMA lane kernels no longer fit the rest of the curve code. They still use the old lazy point type name, where the codebase now says partly reduced. They reach their dependencies through a broad fixed-base header rather than the headers they actually use. They also spell out their own target-feature attribute strings. The probes should build against the current type and headers and use the project's shared CPU-target annotations, so their generated code matches the real kernels. Their exported symbol names must stay unchanged.

This file exports extern "C" probe functions so that individual kernels can be compiled and inspected in isolation. Each probe wraps one operation: a window scan (portable, AVX2 or AVX-512), an add_window or finish step over a partly reduced accumulator, or one of the IFMA routines. Those IFMA routines cover adding two windows to the neutral point or to running sums, doubling or adding point lanes, and extracting the two accumulators. Today the file defines three local macros for this. TARVO_AVX2_PROBE and TARVO_AVX512_PROBE sit near the top, and TARVO_IFMA_PROBE sits halfway down. Each one joins a hand-written target string with flatten.

The trigger is the rename of partly_reduced::LazyPoint to partly_reduced::PartlyReducedPoint. The sibling probe file and the scalar-multiplication code already use the new name. The add_window and finish helpers, and every adx probe signature, still name the old type, so they have to follow. At the same time the IFMA fixed-base header drops its private TARVO_IFMA_AVX512 macro in favour of TARVO_TARGET_IFMA paired with TARVO_VECTOR_KERNEL. It also stops including fixed_base_x86_64.h. Because of that, this file should not keep depending on that header to pull everything in transitively.

For includes, I'll name what the probes actually touch. That is the partly reduced point header for PartlyReducedPoint, add_signed and to_point, window_scan.h for the scan types, and the AVX-512 window scan header. The AVX2 scan type also needs to resolve through these, which is worth checking at build time. The IFMA and point_lanes headers stay as they are.

For attributes, I could rename my local macros and keep the string literals. But that leaves three copies of feature lists that must agree with the shared ones in target.h, and that file is already included. So I'll use TARVO_TARGET_AVX2, TARVO_TARGET_AVX512 and TARVO_TARGET_IFMA, and add __attribute__((flatten)) separately. Flatten is the whole point of a probe: everything below it gets inlined into one inspectable body. The shared macros probably carry only the target part, so flatten has to be written alongside them.

One thing I have to confirm is the exact feature sets behind those shared macros. The old AVX-512 probes asked for avx512f, avx512vl and avx512bw, and the IFMA probes added avx512ifma. If TARVO_TARGET_AVX512 lacked vl or bw, the scan's intrinsics would fail to compile or inline into the probe. If TARVO_TARGET_IFMA differed, the inlined IFMA kernels could hit a target mismatch. This change also removes macros that previously leaked past their use, since nothing undefined them. The sibling file renames its lazy probes to partly_reduced ones. Here the exported names stay exactly as they are, because nothing in them mentions the lazy type and any scripts that look them up by name keep working.

To check it, the file must compile on x86-64 with the new type and headers, and each exported symbol must still be present under its current name. The flattened bodies should contain no calls out to the scan, add_signed or IFMA helpers. That would show the combined target and flatten attributes still let everything inline. A quick round trip through the adx add_window and finish probes, compared with the portable path for the same window and digits, would also show that the renamed accumulator type is laid out as the probes expect.